Exporting a camera photo into a small sign area is slow and uses a lot of memory. Today a JPEG is always decoded at full resolution and only then scaled down to the area's size, even though the area needs a small part of those pixels. JPEG exports should take only as much decoding as the target size needs and still come out at exactly that size. Because Make now converts media on several threads, the cost of each picture export matters more.

Right now `decodeAnyPicture` looks at the first bytes of the file and picks a decoder, so a PNG saved with a ".jpg" name still exports. Each decoder returns the picture at its full size, and `exportPicture` then scales it to `width` x `height`. For JPEGs that is wasted work. libjpeg can decode at reduced scales, so I want the JPEG branch to ask for the smallest scale that still covers the target. The media library's `decodeJpegAtLeast` takes a minimum width and height, so I pass the export's `width` and `height` down through `decodeAnyPicture`. The scaler still produces the exact size, so the result should differ only in how the downscale is filtered, not in dimensions. PNG and BMP have no cheap reduced decode, so those paths stay as they are.

`decodeJpegAtLeast` takes a pointer and a length plus two output parameters that I have no use for here, so I pass `nullptr` for both. It must never decode below the minimum, or a later upscale would soften the picture. The case where the target is as big as the photo or bigger should fall back to full size, and I should check how it handles a zero or unset width or height. A test should export a large JPEG to a small area and confirm the output has exactly the requested size. A second test should confirm that a mislabelled PNG still exports.